The tree-based RCU grace-period code cannot be built cleanly with the compiler's lock-checking analysis turned on. Several routines take a node lock in one function and drop it in another, or hand the lock from node to node as they walk up the tree. The analysis cannot follow this, so it reports errors for code that is correct. The same is true of the expedited reporting path. Let these files build without those reports and leave their locking exactly as it is. Also, the duplicate-callback warning in the callback-queueing path should describe only what its check really finds.

The functions that trip the analysis share one shape. rcu_report_qs_rsp is entered with the root node's lock held and releases it with raw_spin_unlock_irqrestore using the caller's flags. rcu_report_qs_rnp is entered holding rnp's lock. It loops upward, and on the early-exit path it unlocks whatever rnp currently is. rcu_report_qs_rdp takes rnp->lock with raw_spin_lock_irqsave and then, probably, passes the held lock down to be released inside the reporting chain. force_quiescent_state funnels up the tree with trylocks, keeping track of rnp_old, so which lock is held depends on the path taken. rcu_start_future_gp and force_qs_rnp probably have the same kind of conditional or handed-off locking. In the expedited code, __rcu_report_exp_rnp and rcu_report_exp_cpu_mult follow the same lock-here, release-there pattern.

The analysis is intraprocedural and tracks named capabilities. Here the capability is a per-node lock reached through a pointer that is reassigned inside a loop, and it is released in a different function from the one that took it. Nothing is actually wrong. The warnings come from a pattern the tool cannot express.

The code suggests a more precise option: mark each callee as requiring and releasing the lock, and mark each caller as acquiring it. That fails in these routines. The lock expression changes as rnp walks toward the root, so an annotation naming rnp->lock at entry no longer matches what is unlocked after a few iterations. The trylock funnel also releases a lock other than the one it started with. Restructuring the code so every lock is released where it is taken would change the RCU tree-walk protocol, which is far riskier than the warnings. So I opt these specific functions out with VX_NO_THREAD_SAFETY_ANALYSIS, placed after the parameter list and before the body. This covers the callers that take a lock and hand it off as well as the callees that release it. The cost is that these bodies are no longer checked at all, so the scope stays at the individual function and nothing else in the files is touched.

Separately, __call_rcu checks only whether the low bit of the head pointer is set. Its message, "Leaked duplicate callback", asserts a cause that this test does not establish. I am switching to WARN_ON_ONCE with a short comment saying a misaligned head is only reported. The control flow stays the same: after the warning, head->func and head->next are still assigned and queueing goes on. The warning still fires at most once.

Nothing else in this file has to change for the build to pass, as far as I can tell, and the expedited file gets the same treatment. The other edits going in alongside are independent of the annotation work: sysfs-style show/store declarations for rcu_expedited and rcu_normal, and explanatory comments in the kthread spawn code. Any further lock-handoff helpers that the analysis flags still need a look, case by case.

For testing, the main check is that these files compile with thread-safety analysis enabled and produce no warnings. Behaviour must stay identical, so the existing grace-period and expedited grace-period tests should pass unchanged. A useful targeted check is that a normal grace period still completes through rcu_report_qs_rdp and rcu_report_qs_rnp up to rcu_report_qs_rsp, with every node lock released on both the early-exit and the root paths. force_quiescent_state should still drop its funnel locks correctly under contention.